Passing no window to the invalidation calls does not behave as it should. RedrawWindow with a null window currently reaches every top-level window, even without RDW_ALLCHILDREN, and it ignores any rectangle or region given. InvalidateRect and InvalidateRgn with a null window should repaint the whole screen, with frames and backgrounds drawn before the call returns, and a rectangle given to them is in screen coordinates. Four paint-path gaps need fixing as well. A WM_PAINT handler that only validates the client area should still get its frame drawn. BeginPaint with a null PAINTSTRUCT should still validate the window, so that WM_PAINT does not repeat forever. GetUpdateRect and GetUpdateRgn with erase requested should also draw a pending frame. CS_PARENTDC windows should paint with their parent's clipping.

Today RedrawRegion treats a null hwnd, or the desktop's handle, as a list of targets. It collects every top-level window and sets area to nullptr, then runs Mark and UpdateNow on each one. Two things are wrong with that. The rectangle or region is thrown away, and RDW_ALLCHILDREN plays no part: the top-level windows are reached whatever the flags say. The desktop should act like any parent that clips its children, so a call without RDW_ALLCHILDREN should reach no window at all.

I want the null window to resolve to Desktop() and go through the same single-window path as everything else. For that, ClientBounds has to return the desktop's client rectangle as it is, because the desktop's client coordinates are screen coordinates. Any area given is then read in screen space. Mark must not collect an update region for the desktop itself, since nothing paints it. It skips its own update and erase bookkeeping, and its children still receive the part as usual when RDW_ALLCHILDREN is set. I prefer this to keeping the target loop and translating the area for each top-level window by hand. The existing child recursion in Mark already handles the offsets and the flag rules.

InvalidateRect and InvalidateRgn with a null window are a special case. They mean "redraw the screen", with every frame and background drawn before they return. I map them to RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ERASENOW and RDW_ALLCHILDREN on the desktop, whatever the erase argument says. The client WM_PAINTs are still left for the message loop.

The paint-path fixes are small. If a WM_PAINT handler validates the client area without calling BeginPaint, framePending is left set and WM_NCPAINT never comes. I am adding a PaintDispatched hook that runs EraseNow when the frame is still due and the window is Paintable. Whatever dispatches WM_PAINT has to call it, and that caller still needs a look. GetUpdateRect and GetUpdateRgn with erase set should act on framePending as well as erasePending. BeginPaint with a null ps currently returns nullptr without validating anything, so WM_PAINT comes back forever. Instead it should run a full BeginPaint/EndPaint on a local structure, then set ERROR_INVALID_PARAMETER and return nullptr. For a CS_PARENTDC class, BeginPaint should ask GetDCEx for a plain DC with no intersect region. That only works if the DC code gives such a class its parent's visible client area, and the DCX_PARENTCLIP handling being added to the visible-region code is meant to provide it.

Edge cases need care. A desktop handle passed explicitly now goes through Find, so I have to check that Find returns the desktop rather than nullptr. If it returns nullptr, the call would fail with FALSE. UpdateNow on the desktop must still walk its children for RDW_ERASENOW. The null-ps path recurses into BeginPaint only once, with a real structure, so it cannot loop.

The tests should pin these behaviours down:
- RedrawWindow(nullptr) with invalidate, frame and erase-now but without ALLCHILDREN produces no messages and leaves no update anywhere.
- InvalidateRect(nullptr, nullptr, FALSE) sends WM_NCPAINT and WM_ERASEBKGND to each top-level window synchronously, with WM_PAINT arriving only after pumping.
- A screen rectangle ends up clipped and translated into each window's client update region.
- A handler that only calls ValidateRect still gets WM_NCPAINT after WM_PAINT.
- BeginPaint with a null ps still triggers WM_ERASEBKGND and leaves the window validated.